The keyring fault tests bring up the whole in-process shell by hand. They build the application, start it, and fake the main page load, all inline in their fixture. Any other test suite that needs a running shell has to repeat the same sequence. The startup should live in one shared test place, so suites stay short and can't drift apart.

Right now KeyringFaults::start emplaces the SecretServiceCredentialStore. It then calls shell::build_application with a shell::Platforms made from the platform, the store and the toasts, plus a factory that builds config::build_app_context. It starts the app with shell::handle_run_event. Then it makes the probe report a Started and a Finished page_load for "main", on a URL built from config::build::kWebHost, and pumps. That sequence is generic shell bring-up and has nothing to do with keyring faults. It also pulls app_context, build_settings, inproc_platform, main_window and start into this test.

I'll move the sequence into a shared testing_shell::start_shell helper in inproc_shell.h. It takes the app optional, the platform, the credential store and the toasts. The fixture then only picks the store and its bound. Passing the store in, rather than having the helper make it, keeps the fixture's choice of bound.

The probe still has to see the page-load events. That probably means the helper reaches it through the platform, which still needs a look. The tests should behave exactly as before, so the existing fault cases running unchanged is the check.